The sources don't match the project's formatter output. Short bodies are still wrapped over several lines, and some long lines and odd alignments are left as they are. The tree should read as if the formatter had just been run, so that real edits don't get mixed with formatting noise.

In this header, `Rect::intersects` spreads a single-expression body over three lines. The neighbouring one-liners like `contains`, `offsetBy` and `insetBy` stay on one line each. This is formatter drift, probably from a column limit or short-function rule that wasn't applied here. Behaviour doesn't change: the four strict comparisons against `maxX()` and `maxY()` stay exactly as they are. Rects that only touch edges still do not intersect.

I'm running the formatter across the project instead of fixing this file by hand, so every file ends up consistent. The same pass collapses short constructors and `create` factories onto one line and breaks one-line if/else chains into separate lines. It wraps the long `NavigationBar` initializer list and realigns the `frames` table. Since nothing compiles differently, no new test is needed. Existing tests should still pass, and a formatter check in CI would keep the code from drifting again.